The frame scanner accepts only MPEG Layer III and Layer I headers. Files that use Layer II or free-format bitrates yield no frames or broken frame lists. The scanner should find frames of every layer and free-format streams, and should not take stray sync patterns in other formats' files for audio.

Today the comment on ScanFrames says a header counts by the frame index's version and layer rules, meaning MPEG-1, 2 and 2.5 with Layer III and I only. That matches the old AcceptsByte1, which required the low layer bit. It also rejected 0xFF, so MPEG-1 Layer I without CRC was refused. The frame search is moving into CFrameSync. That search takes every layer and free format (bit rate index 0, with the length measured). A header that does not continue the last frame must start a chain of frames. So the scanner's contract changes: the frames are whatever the index finds, and a file in another format has none. I am only updating the doc here, because ScanFrames delegates to the index rather than re-checking headers. Duplicating the rules would drift.

Related changes include kMaxLength growing to 8192 for free-format frames, and the level meter handling Layer II and free-format sizes. Tests should cover a Layer II file, a free-format stream with its measured frame length, and a non-MPEG file that scans to zero frames. They should also check that loadData still truncates the final short frame.